A sync pass today only pushes local changes. Nothing the service holds ever reaches this device, so edits made elsewhere never show up here. After the push, a pass should fetch the service's changes page by page, resuming from where the last pass stopped, and write each page completely or not at all. A single pass should not run unbounded. While another writer holds the database mid-transaction, a pass should wait rather than write, but it must not sit at Syncing forever. A push answer that confirms none of the records sent should count as a failed pass.

In SyncEngine, the stage meant for pulling only calls finishPass, so every successful pass stops after the push and records a sync time without receiving anything. deferPass is the path a pass takes when another writer holds the database in a transaction. It logs on every call, clears m_passInFlight and m_syncAgain, and restarts the debounce timer. It has no bound, so a transaction that never ends leaves the state at Syncing indefinitely. In handlePushAnswer, a database error fails the pass, but an answer with no usable results falls through to the next batch as though it had succeeded.

The missing pull is the main need. I read the stored cursor from preferences under PreferencesRepository::kSyncCursorKey. I ask /sync/pull with that cursor, when there is one, and a limit of kPullPageSize. I parse the body with PullPage::fromAnswer and pass the result to a PullPageApplier. The applier is built with the same repositories as the push queue, plus preferences. Because it has preferences, it is probably the part that stores the new cursor. If so, a page without a cursor leaves the stored one untouched. That needs checking against the applier.

The applier has to write each page whole. So before applying, I check nativeconnection::inTransaction on the default connection. Writing inside someone else's transaction would tie the page to their rollback. When a transaction is open, the pass defers and asks for the same page again later. I make the wait finite with a QElapsedTimer. It starts at the first deferral and keeps running across retries. Once elapsed reaches m_waitLimitMs, deferPass calls failPass, and the state goes to Error instead of staying at Syncing. The timer is invalidated in finishPass, in failPass, and when the gate stops syncNow, so a later wait starts fresh. The limit defaults to kDefaultWaitLimitMs, and a setter lets tests shorten it.

Paging needs guards. I stop when hasMore is false. If hasMore is true but the cursor is empty or equal to the one I just sent, asking again would return the same page forever. In that case I warn and finish. After kMaxPullPages pages, I finish the pass and call requestSync, so the remainder arrives in a follow-up pass and the windows can refresh in between. A page that fails to parse fails the pass as "bad answer". An apply error fails it as "database error". On the push side, matched() of zero becomes a failed pass, leaving the batch pending. An integrity block in a page is compared only against m_categories->count(). A mismatch produces a warning and nothing more, since the local count can lag while pages are still arriving. When a pass has pulled any records, finishPass also logs how many are still waiting for their parent account, using recordsAwaitingParent.

Alongside this, the header needs the new constants and members: m_categories, m_pullApplier, the page count, the pulled-records flag, the wait timer and the limit. It also needs the new private methods, and the constructor has to store categories. I should confirm that ApiClient::get accepts a QUrlQuery in the position I pass it.

Tests should check several things. The first request sends only limit=200, and later requests carry the stored cursor. A page with hasMore but no new cursor ends the pass. The fiftieth page ends the pass and a follow-up pass fetches the rest. Unparseable bodies fail the pull. A database failure partway through a page writes none of that page. Records that arrive before their account wait for it. A page arriving during an open transaction waits and is then applied. Waiting past a short limit ends in Error. A category count mismatch only warns.